Drawing map labels costs more than it should. Every letter of every label looks up its glyph anew through the per-character accessor. That accessor picks the narrow or normal font from the point size and goes through its function-local statics each time. This happens both when measuring a label's width and when painting it. A new batch painter also wants to measure many labels quickly. The wanted outcome is per-letter work that is just an index into the size's glyph table, with the same glyphs and pixels as now.

Right now `LetraDeMapa(puntos, c)` picks the font on every call. It chooses the narrow `Juego` when `puntos <= 4` and the normal one otherwise, reading two function-local static `unique_ptr`s, and then indexes by the byte. `AnchoRotuloMapa` calls it for each char to add up `Avance`. `EscribirRotuloMapa` calls it for each char inside its loop. The choice of table depends only on `puntos`, which is fixed for a whole label, so repeating it per letter is wasted work. The batch painter in the canvas code probably needs the same per-letter sum for every symbol's label in a walk. It would rather hold one pointer per symbol kind than call into this file per character.

I split out a function that returns the size's whole table as a pointer, via `.data()`, to all 256 letters. I declare it in the header with the promise that `LetrasDeMapa(puntos)[c]` equals `LetraDeMapa(puntos, c)`. I keep `LetraDeMapa` as a one-line wrapper so its other callers still work. Both local loops fetch the pointer once before iterating. Casting through `unsigned char` keeps the index within 0–255, and the `Juego` is presumably sized for all 256 bytes. That is worth confirming, since the pointer now gives no bounds. The statics still initialise on first use, so the order of start-up stays the same. A test should check, for both a size at or below 4 and one above, that every byte gives the same `LetraMapa` by either route. It should also check that `AnchoRotuloMapa` and the painted pixels are unchanged.